Build Trees now spreads scene regions over a worker pool, but nothing checks that the result stays independent of the thread count. The regions, trees and codes have to come out identical and in region order whatever TAppState::Threads is set to, so that parallelism never changes what a user stores or matches. A regression test should make any divergence from the single-threaded output visible.

With the regions of BuildSceneCodes probably handed to a pool of workers, the order in which results come back, and any shared state between workers, could make SceneCodes differ from the one-thread run. Nothing in the fast-path tests compares thread counts, so such a drift would pass unnoticed. I want a test that treats one thread as the reference and demands byte-equal codes, in the same order, for 2, 3 and 8 threads. Comparing SaveToBytes of each code is stricter and simpler than comparing trees field by field.

The edge case is a scene too small to split. If every generated scene had only one or two regions, the workers would never share work and the test would prove nothing. So I run twelve scenes from GenerateScene with a fixed seed, alternating the two kSettings entries for level and error, count the regions from the one-thread runs, and require more than 24 in total. Thread counts like 3 that do not divide the region count evenly also matter. Each run builds a fresh TAppState from a copy of the scene so no state carries over between thread counts.